Shrinking or enlarging three-channel rows along x, when each output pixel takes only two to four source pixels, still goes through the generic per-tap loop. These are the common Linear and mild Area cases, and they deserve a faster horizontal pass on hardware with wide 16-bit permutes. The output must stay bit-identical to what the current weights give, and RGB and BGR rows must keep producing the same pixels. Rows with more taps can stay on the existing path. The tests should cover the tap counts the fast path handles and stop describing cases it does not handle.

Today `makeTaps` fills an `AxisTaps` for each axis. For every output position it holds `first`, a `count`, and `stride` weights, with the unused weights zero, in 8-bit fixed point (`kWeightOne`, `kRound`). A kernel probably walks those taps pixel by pixel. For a row of interleaved three-channel pixels that means scalar gathers. With two to four taps, the work per pixel is too small to hide that cost.

My plan is to precompute, once per axis, everything a SIMD kernel needs. A 32-lane register of 16-bit values holds ten full pixels, which is 30 lanes. A permute over two registers can pick from 64 source lanes. So I group output pixels greedily from the current `first`. I keep adding pixels while there are fewer than ten, and while the pixel's last tap, `(first - base + taps) * 3`, still fits within the 64 lanes. For each group I record the source lane it loads from (`base * 3`), the output lane it writes to (`x * 3`), and a write mask. For each tap I then store 32 permute indices followed by 32 weights. The spare lanes get index 0 and weight 0, so they add nothing. Storing the weights per lane avoids any shuffling of weights at run time. Doing this in `makeTaps` keeps the plan tied to the taps it mirrors. I build it only when `stride` is 2 to 4, because more taps leave too few pixels per group to pay off.

On edge cases: the group's first pixel always fits, since offset 0 plus at most four taps gives 12 lanes. That means every group has at least one pixel, and the loop cannot stall. `n` is at most 10, so the mask shift stays at or below 30 bits of a `uint32_t`. Indices stay below 64. A position whose `count` is below `stride` already has zero weights for the missing taps, so copying them over is exact. One thing still needs a look: near the right edge, a 64-lane load from `from` can run past the end of the source row. The kernel has to pad or clamp there.

For the tests, the RGB/BGR equality cases should pin down 2, 3 and 4 taps, both shrinking and enlarging, with widths that leave a partial last group. The 7-tap and 23-tap cases are written around pixels per permute and how far a permute reaches. With the plan limited to two to four taps those comments no longer fit, so I drop those cases.